Callers that hold a compiled expression cannot tell whether running it may call out of the evaluator (built-ins, field references, task hooks) and so take unbounded time. They also cannot run it so that its 0/1 result lands in place above a chosen area mark. Today they must copy the result themselves. Both are wanted, so hot callers can skip guarding or copying, with the area left untouched on soft statuses and errors.

Today the header offers ExpExecCompiled and ExpEvalCondCompiled. Run decides whether a text runs compiled by checking textPath, the cache generation and nesting depth inline. ExpExecCompiled checks g_textPath separately, before it calls Run. To return a value in place, a caller runs the text and then moves the top of the area itself. I'll factor the "runs compiled now" test into RunsCompiled and the refcount hold into a Running guard, so the new entry points share them. ExpExecCompiledAt then either takes the value straight from ExpRunValue and places it with ExpPutResult at the mark, or on the text path returns the top to the mark.

Hard statuses return at once. Soft ones above 1 release back to the entry mark. ExpCompiledCallsOut reports textPath or callsOut, so anything left to the text path counts as calling out. ExpEvalCondCompiled moves here and uses a shared ExpCondOf. Tests should pin down three things: string versus number answers, a soft status leaving the area unchanged, and the compiled and text paths giving the same result at a mark.